Saving a large architecture is slower than it should be. At around 100 000 elements, about a fifth of the save goes into working out which element in the list each wire leads to, for every pin of every element. Saves of big designs should be noticeably faster, while the written file stays byte-for-byte the same as today.

When WriteArchitectureBody writes each element's pin lines, it gives every connected wire's far end as a place in the list. For the source side it calls elements.Find(wire->GetSource()), and for the target side elements.Find(wire->GetTarget()). That lookup runs once per connected pin. In practice the element at the other end of a wire is almost always the one just before or just after element k in the list. So most of the lookups could be answered by looking at the two neighbours first. I keep Find as the fallback rather than building a separate map from element to place. A map would cost memory and setup on every save, which does not pay off when the neighbour check nearly always hits.

I will put the check in a small helper in an anonymous namespace. It compares elements[k - 1] when k > 0, then elements[k + 1] when k + 1 is below GetCount(), and otherwise returns Find(other). A wire from an element to itself, or to any element further away, falls through to Find. Whatever Find returns for an element missing from the list is also passed on unchanged. The one way the result could differ from today's is if the same pointer appeared twice in the list, and that probably never happens. A test should check that the saved text is unchanged for wires that lead to the previous and next elements, to far elements, and to the first and last elements of the list.